Several dialog sources and their tests each define file-local constants with the same generic names, kItems and kTemplate. Two test files also each define a helper class called Owner. These names are only unique within a single file. If sources are ever compiled together in one translation unit, for example in a unity or jumbo build, they would clash and the build would fail. They are also hard to search for. Every dialog's item table and template, and each test owner class, should get a distinct name that says which dialog it belongs to. Dialog behaviour and layout must not change.

In this file, the Order Placement dialog keeps its controls in an anonymous-namespace array named kItems and its template in kTemplate. The template carries IDD_ORDER_PLACEMENT, the title "Order Placement" and a size of 191 by 346 dialog units. The constructor hands kTemplate to the Dialog base. WindowHeight reads kTemplate.size.cy for the expanded height and uses kCollapsedHeight otherwise. The DOM order, EULA and OCO setup dialogs reuse the same two names. So do the test fixtures for the combos, the kept texts and the OCO presets. Two of those tests also declare a class Owner. Anonymous namespaces give each name internal linkage, so the separate builds are fine today. But once files are merged into one translation unit, the names would probably be redefinitions.

I could wrap each file's constants in its own named namespace. Renaming is simpler, keeps the existing layout, and makes each symbol greppable. So I name them after the dialog: kOrderPlacementItems and kOrderPlacementTemplate here, and kDomOrder…, kEula…, kOcoSetup…, kKeptText…, kAccount… and kBoxes… in the other files. The test owners become AccountOwner and BoxesOwner, including the AddMessageMap template arguments and member-function pointers. Every use must follow, which here means the constructor initializer and WindowHeight. I'll rewrap the longer lines to fit the line width.

Nothing else changes. The item contents, IDs, sizes and styles stay byte-for-byte the same, and kCollapsedHeight is untouched. That leaves little to test beyond the existing suites still passing. If the project ever enables a combined build, compiling these files together would be the real check. Other dialog sources in the project may still use kItems or kTemplate, so I still need to search for them.